The loading test checks RecalibrationFlagA only for an unknown logger mode. That leaves the mapping of every other logger state to the older numbering unchecked. The validation expiry is meant to count the grace period only for a ready logger that has never been used, so a wrong mapping would quietly shift expiry dates. The test should cover every state.

Today the CopyLimitsAndMapsItsTargets test sets ds.LoggerMode to unknown, calls CopyDataSetIntoLoggerData, and checks that RecalibrationFlagA is 4. None of the real states is checked. This mapping matters more now, because the printer is getting a second expiry line that is computed through CopyDataSetIntoLoggerData and the recalibration expiry logic. That expiry counts the grace period for a ready logger that was never used, and not once it is logging. If the flag for one state were off by one, the validation date would be wrong and nothing would notice.

I'll walk a table of pairs: lmReady to 0, lmStartDelay to 1, lmLogging to 2, lmStopped to 3, and both lmInvalid and lmUnknown to 4. For each pair I set the mode, copy with test::TestNow(), and stream the mode into the failure message so a failing state names itself. Afterwards I put the mode back to lmUnknown, because the rest of the test goes on to StartDelay and GracePeriod checks and probably relies on the earlier state.